When the account window is closed, it checks only the trimmed address box. It does not check the sender line that a send actually puts out from the name and the address together. So an account can be saved that no send can go out from. The window should refuse the same thing the send would refuse, and it should read the values exactly as the file will keep them.

Today AccountData::from_line builds "FROM:" + name + "<" + address + ">" in a single expression. The window's check, own_address_refused, trims EDIT3 and passes it to one_address_refusal. It ignores the name box, and it cleans the text differently from write_account_file, which strips control bytes before trimming. A pasted line break or a name that spoils the sender mailbox gets through the window and only fails at send time. I want the window to judge the same "name<address>" value that the send request carries. So I'm splitting from_value out of from_line, which keeps from_line's output unchanged. I'm also naming the cleaning rule account_value and having write_account_file call it, so there is one definition.

The window then fills an AccountData from EDIT2 and EDIT3 using account_value and passes from_value to a sender check. That check probably builds on sending_mailbox, which comes back empty when neither the line nor the account gives an address an SMTP envelope takes. Tests should pin these down: from_line is unchanged; account_value strips a pasted CR/LF and surrounding blanks; and a name that breaks the mailbox is refused in the window, the same as at send.